The bar window and the test helpers each start and stop GDI+ their own way. The tests wrap the startup token in a small helper class, while the band's window holds a raw token. The bar should start GDI+ exactly as the tests do, so that one piece of startup and shutdown code serves both and the tests exercise what ships.

Today the bar window's class keeps a UniqueGdiplusToken member, gdiplus_, declared first so that GDI+ is shut down after everything that draws with it. Separately, a test header defines its own GdiplusSession class. It wraps a UniqueGdiplusToken, and its comment says it starts GDI+ "as the band object does for the bar". So the startup logic is duplicated: the window probably starts GDI+ by hand somewhere in its constructor and stores the token, while tests go through the wrapper.

I'll move GdiplusSession into its own support header, support/GdiplusSession.h, remove the copy from the test header, and include the new header there. In the window class, gdiplus_ becomes a GdiplusSession, and the include of GdiplusHandles.h is replaced with GdiplusSession.h. The member keeps its first position, so destruction order still shuts GDI+ down last.

Beyond what I can already see, I still need to check two things. First, the window's constructor or initialization must stop filling the token manually. Second, any check of whether startup succeeded should go through Started(). I also need a source file for the session's constructor that is no longer test-only. Existing tests that construct GdiplusSession should keep passing unchanged.